The minimum distance between scale ends is written as a bare 8 in two places, the capture rules and the image-series rules, so the two can drift apart. Uncertainty read from settings is also not kept within its allowed 1..8 range. Both limits should have a single definition that every caller uses.

Today ReglesPointage::capture and ReglesPointage::serie each set ecartEchelleMin to a literal 8, and the serie copy carries a stray "more than 7" comment. I want one named constant next to kIncertitudeMin and kIncertitudeMax in the header, so both tools refuse scale ends nearer than the same city-block distance. The literal can't change on its own in one place. Keeping the value at 8 keeps today's behaviour.

For the uncertainty, the header already says it is 1..8, but nothing brings a settings value into that range. I'm adding a free function, bornesIncertitude, that uses std::clamp against those two constants, and the source file needs <algorithm>. Where settings are read, the callers probably still need a look so they go through it. A test should pin the low, middle and high cases: 0 gives 1, 5 stays 5, 12 gives 8.